In the console player, pressing the right or left arrow several times in quick succession does not move several orders. During device playback a seek is only heard a few blocks after it is asked for, so each press still steps from the order being heard and lands on the same order as the press before. Holding or tapping an arrow should move on one order per press, counting from where the last press went, while a single press still steps from what is playing. Past the last order, nothing should move.

Today handleKey reads xmplayer_get_position on each arrow key and asks xmplayer_seek_order for position.order plus or minus one, clamped at 0. The library now carries out device seeks on the refill thread, so the position reports the old order for a few blocks after the call. A second press inside that window computes the same target as the first. The host throws away the seek's result, so it cannot tell which moves took effect.

I'll keep the target of the last accepted move in the Session, as soughtOrder, with -1 meaning none. The next arrow steps from soughtOrder when it is set and from the heard order otherwise. It is set only when xmplayer_seek_order returns XMPLAYER_OK. A refused move past the last order then leaves both the sought order and the playback alone, and the next left press still steps from the last good target. I could ask the library what seek it still has pending, but that would need a new call in the public interface. A host-side record does the job with only the result code.

The record has to expire. In playUntilDone I clear it once the heard order equals the sought one. The song can also jump away through a pattern break or position jump, or loop, before that order is ever seen, so I count elapsed time in soughtForMs. I add KEY_POLL_MS per poll and drop the record once it reaches SOUGHT_WAIT_MS, 500 ms. That is well above a few blocks and still short enough that a later single press steps from what is actually playing. I reset the counter on every accepted move. At order 0 a left press clamps to 0 and reseeks there, which is harmless.

This counts time in poll steps, not on a clock, so the bound is only as good as the loop's pacing, and that is acceptable for a key helper. A test should show that two right presses within the wait window advance two orders. It should show that a press after the seek is heard steps from the heard order, and that a refused seek past the end leaves the sought order unchanged.